The bookmark list's status texts are always English. The tooltip and accessible description say "12 players, ping 40 ms", "password required", "full", "other version", "version", "mod". The row marks say "refused", "no reply", "not sent", "bad address". None of these pass through Qt's translation machinery, and the translation tools cannot find them. Users running the application in another language get a half-translated list. These texts should be picked up for translation under one shared context and shown in the user's language. With no translation installed, the English output should stay exactly as it is now.

Today every status word in this header is a plain char array. The code that builds the row text turns each one into a QString with QString::fromLatin1 or QLatin1String, so no translator ever sees it. Because they are bare literals, lupdate has nothing to extract either. The same pattern appears for the friend texts, the clan nickname message, the list headers and the refresh action. I am treating them all together. Each group gets its own context, for example "BookmarkStatus" here.

I want to keep the strings as constexpr char arrays, because other code and probably tests refer to them by name. Wrapping each one in QT_TRANSLATE_NOOP with the "BookmarkStatus" context does two things. It marks the string for extraction, and it leaves the value as the same English source text. Calling tr() at the point of use is not an option. BookmarkStatus is a plain struct, not a QObject, and the words are built in free functions. So the code that formats them needs a small helper that calls QCoreApplication::translate with the same context, and every fromLatin1 use there must go through it. The ping figure "%1 ms" carries a unit, so it becomes translatable too. "%1/%2", "?" and the ellipsis mark are figures or symbols, and they stay as they are.

There are two things to watch. First, statusMark caches its marks in function statics, so they are translated once. That is only correct if start-up installs the translator before the first row is drawn, and the comment there should say so. Second, the words are still assembled from fragments such as ", map %1". Translators will see pieces, not whole sentences. I accept that for now. A test should pin down that, with no translator installed, the tooltip and mark texts come out byte-for-byte as before. Where it is practical, a test should also check that an installed translator for "BookmarkStatus" changes them.